The check on whether a decomposition's component norms are finite and the column normalisation should agree on what a column's norm is. Today the normalisation's overflow and underflow fallback, which rescales a column by its peak's power of two before taking the norm, is private to its file, so the check cannot form the norm the same way. I want one shared peak-scaled column norm for real and complex columns. I also want the header comments to say exactly what that scaling guarantees and when the sum of squares is too small.

UnitColumn divides a column by its signed norm. When that value or its reciprocal is not finite, or the reciprocal is zero, it falls back. It takes k as the binary exponent (ilogb) of the peak entry x[m], scales every entry by 2^-k with Ldexp, reports k through shift, and recomputes the norm with Nrm2 on the scaled data. Because that logic sits inside UnitColumn in the anonymous namespace, DecNormsFinite, whose comment says it forms each column's norm at the scale of its largest value, has to repeat it. That is probably why the check and the normalisation could drift apart.

I will move the scaling into a template helper and expose it as PeakScaledNrm2 overloads for double and cplx, declared in engine/colnorm.h, and have UnitColumn call it. That keeps the behaviour the same, including scaling x in place, so x[m] is scaled before it sets the sign of v. A second copy in the check would be the obvious alternative, but any later fix would then have to be made twice. The local Nrm2 overloads leave this file, so they need to come from the new header, which still needs a look. The helper expects m to index a nonzero peak, because ilogb of zero gives no usable exponent. Callers must ensure that.

I am also fixing the comments. Scaling by the peak's exponent keeps that value's square in range, but smaller entries can still underflow, so "no square" overclaims. A zero sum of squares can also come from components that cancel. Tests should cover real and complex columns near the largest double and in the subnormal range, with the shift and the norm matching between the check and UnitColumn.